Number parsing is done differently in each place: some spots call std::from_chars directly, others use stoi, stoull, strtol or atol. Those behave differently on signs, spaces, overflow and trailing junk. We want one shared way to read a whole unsigned digit string. Text that is not exactly digits should be rejected everywhere, including the engine-wait override taken from MIX_RIVETER_ENGINE_WAIT_S.

Today startup_hooks reads MIX_RIVETER_ENGINE_WAIT_S with its own std::from_chars into an int. It accepts the value only if the whole text parsed, the number is positive, and it is shorter than the default engine_timing.limit. The logic is sound, but it is a local copy of a check that several other files also write out by hand. I plan to move it to a platform helper, read_unsigned, which returns an optional std::uint64_t. The helper returns nothing unless the entire text is digits in the given base. It then drops the charconv include here.

There are two edge cases. The helper rejects a leading '-' and a leading '+', just as the int from_chars did for '+' and for anything that fails the seconds > 0 check. So the value must still be strictly greater than zero. Because the value is now unsigned, I compare it against limit.count() cast to std::uint64_t. That is fine as long as the default limit is positive, which I should confirm. Values that are too large for an int now pass the helper and fail the comparison against the limit (or fail in the helper past UINT64_MAX), where before they failed as int overflow, so the override still never lengthens the wait. The helper's own tests should cover empty text, signs, spaces, decimals, base prefixes and overflow past UINT64_MAX.